The packer's match-cost model for the next block is built from symbol frequencies of the last block written. It should instead use the code lengths that block actually used, so that the parser's price estimates match what the encoder really spends and its match choices compress better.

Right now EncodeBlocks splits the symbols into segments, merges or flushes them, and calls EncodeBlock for each block it writes. Only the SymbolCounts of the last block come back to the caller, and PackLzh derives prices from those frequencies with FromFrequencies. Yet EncodeBlock already builds the real Huffman code lengths (cLen, pLen) in its Codes, and it throws them away. Estimating prices from frequencies only approximates those lengths and ignores how the real lengths are limited. So I am passing a BlockLengths reference through EncodeBlocks into both EncodeBlock calls, the one in the loop and the final flush. Each call overwrites it, so what is left at the end belongs to the last block written, just like last.
Inside EncodeBlock I copy cLen for all kNC symbols and pLen for np entries, then zero the p entries from np up to kMaxNP. Without that zeroing, a shared struct could keep stale lengths from an earlier method with a larger np. The header comment, the declaration and the caller in PackLzh, which now calls FromBlock, all have to change with it. A test should check that the lengths returned match the table actually emitted for the last block, and that p entries past np are zero.